The form framework still has two vocabularies for the same things. Field descriptions are called "specs", and window and dialog configuration is looked up through old "…Spec" wrapper functions that only forward to the "…Config" lookups. The vehicle file form, the register dialogs and the oil-change, repair and accident forms all use the old names. That makes readers wonder whether there are two concepts when there is only one. Please finish the rename so every form uses one consistent naming scheme and the forwarding shims can go away. Behaviour must not change.

In this vehicle form, `vehicleField` builds a `FieldSpec` and `vehicleFields` returns a `QVector<FieldSpec>`. `TForm_qcda` gets its list configuration through `listWindowSpec`, and `TForm_qcda_edit` gets its dialog configuration through `editDialogSpec`. The lookup code defines those two "Spec" functions as one-line forwards to `listWindowConfig` and `editDialogConfig`, so the real API already uses "Config". The field struct is the last place in this form still carrying the "Spec" word.

I'm deleting the forwarders and calling the Config functions directly. I'm also renaming the field struct to `FieldDef`, because a field description is a definition, not a dialog configuration. The register helper `fieldSpec` becomes `fieldDef`, both in its declaration and its definition. `RegisterEditDialog`'s constructor takes a `QVector<FieldDef>`. `RegisterWindow` and `RegisterQueryDialog` call `listWindowConfig` and `queryDialogConfig`. Every field list in the register forms (hyjlb, wxjlb, sgjlb) switches to `fieldDef`. The header that defines the struct, and the `EditDialog` signature that takes the vector, need the same rename. I still need to check whether a `queryDialogSpec` forwarder exists somewhere and delete it too.

I could keep `FieldSpec` as a type alias to make the change smaller. But leaving aliases around would bring back the same two-name problem, so I'm doing a clean cut. Nothing can depend on the old names silently, because once the forwarders are gone any missed caller fails to compile. So a full build of the project is the main check. Beyond that, the existing form tests should still load each window's configuration by class name. They should also confirm that the dialogs still get their fields with the same object names, columns and kinds, and that the `vehicleFields` contents stay exactly as they are.